The window tests for the main form repeat themselves and read awkwardly. Two tests each spell out the same four-step setup: start a modem that never answers, press State, and wait for its first request. A colour helper exists for only two checks. The loop test's wait condition subtracts from unsigned frame counts and hides that it waits for a connect plus three reads. The tests should express each scenario once and state their conditions plainly, with the same coverage and no behaviour change, so that future tests can reuse the silent-modem setup.

Two tests open the same way today. State_StopWhileTheModemIsSilent_EndsStopped and Close_WhileACommandRuns_WaitsForItsEnd both call Start(test::EmulatedModem()), add a sim::Fault::NoReply fault, press ButtonState, and wait up to kHangGuardMs for modem_->FrameCount() to reach 1. That setup is a scenario of its own: a command in flight on a line that stays silent. I want it as one named fixture method, next to the existing helper that presses State on a working modem, so each test says what it does and not how.

The helper contains ASSERT_TRUE, so a failure only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the stop test would press ButtonState again on a window that never started a command, and the close test would go on to check Form().CommandRunning() on a broken setup. The wait threshold stays at one frame. With NoReply the first request is the only thing the emulator can count, and reaching it means the worker is blocked waiting for an answer. That is exactly the state the close test then asserts through CommandRunning().

TextColour serves only two assertions, one expecting the message line not to be red and one expecting pure red. A helper that small costs more to look up than to read, so I inline the palette lookup, QPalette::WindowText on the label, in both places. The assertions themselves stay as they are.

The loop test waits on a lambda named reads that computes FrameCount() - before - 1 and compares it to 3. The counts are std::size_t. In unsigned arithmetic that comparison means the same as FrameCount() - before == 4, but the minus one reads as if it could go negative, and the name hides that one of the four frames is the connect. I fold the test into a single predicate, connectAndThreeReads, which checks that exactly four frames have arrived since before and that no command is still running. The condition is the same. The name now matches what the test is named for: connect, three reads, and then the caption switches to Disconnect.

Start begins with ASSERT_TRUE(dir_.isValid()). That check sits in the wrong layer. The temporary directory belongs to the fixture, and a failed check there tells nothing about the program under test. I expect the base fixture that provides dir_ already guards it. I still need to confirm that before I drop the check here. If it does not, the check belongs in the fixture's setup, not in every Start.

The same tidy-up runs through the neighbouring test files. Their parameter structs become tuples or pairs unpacked with structured bindings, and clustered expectations are compared as one tuple. No test changes what it asserts, so success is every test in this suite still passing with unchanged names. The two silent-modem tests should still fail at the setup step, not later, if the emulator ever stops counting the first frame. The loop test should still time out, not pass early, if a fifth frame or a lingering command appears.